Each statistics member's facts are scattered today. Its mode words, document kinds, column roles, print items and filter options sit in separate switch statements and in the form's own spec, so they can drift apart without anyone noticing. They should live in one place per member and be checked together.

This header declares StatShape itself. StatShape lists the grid's column roles: the goods column, the always-hidden columns, the measure column, the number and exported ranges, the columns hidden with amounts and the columns that take their width, and narrowFrom. StatShapeOf builds each member's shape in one function. StatModeOf and StatTypeItems each switch on the member, and the form keeps a separate StatMemberSpec holding its prints and filter options. So one member's truth is spread across several switches. Adding or changing a member means touching all of them and hoping they agree.

I'm moving the data into one members' table, one row per member holding its shape, modes, type list and prints. The struct therefore moves to the table's header, and this header includes that one instead of DocStatistics.h. StatShapeOf stays declared here so callers don't change. The form holds a reference to its row instead of a copied spec.

The test should walk every member and check that the row holds together. Headers must match the column count and contain no stray '%'. The key column must be hidden. Hidden and number columns must fall inside the grid. Every print item needs a layout. A real run must fill each row to full width, with the key and goods cells non-empty.